The clock cannot be reached once it is hidden, fully transparent or set to let clicks pass through, since it has no notification-area icon. A second launch on the same settings file also opens a duplicate clock when it should bring the running one forward. Users need a dependable way back to the clock and its menu.

The AppGlobals record now holds the settings, the clock view, the clock window and the settings window. It has no place for program-wide Windows resources. I need four new members. The first is a unique_ptr to a forward-declared TrayIcon, which owns the hidden program window and the notification icon. The second is a unique_handle claim, kept for as long as the clock runs on its settings file, so a second clock on that file can wake the first one instead of starting. The third is a unique_hwineventhook for the foreground watch. The last is the current window text, so the name stays in one place. To keep the header light, it includes UniqueHandle.h and forward-declares TrayIcon rather than including its header.

Teardown order matters. ReleaseGlobals has to unhook the foreground watch and reset the tray before it resets the settings and clock windows, so that the program window's procedure never reaches into objects that are already gone. That procedure also has to cope with being called before the tray exists, which TrayOf handles. For tests, I'd check these things. The icon appears whenever TrayIconWanted is true: the tray icon is switched on, click-through is on, the alpha is below VisibleAlphaFloor, or the clock is hidden. The icon goes away again when none of those hold. A second claim on the same path, compared case-insensitively, fails.